Choosing a company logo through a link the user made himself should work the same as choosing the file directly. The logo should be read from the file the link leads to and saved byte for byte. The file-opening code refuses links because another user could plant one in a shared folder. That rule must not also reject the user's own shortcut to his own picture.

The logo round-trip test in TestFirma writes a logo.bmp into the scratch area at a given size (a 16384-byte block or 100 bytes). It answers the file prompt with that path, clicks cmdLogo, and expects the stored bytes to match. It only ever hands over the plain file. The other test files in this work cover pictures, attachments and document picture paths. They now expect a link the user owns to be followed, while a link planted by another user is still refused. The company logo goes through the same kind of guarded read. So the same promise should be pinned down here, or a fix in the shared reading code could pass for pictures and still break logos.

I am adding a throughLink column to the data table. The two existing rows set it false. A new row uses 16384 bytes with the link, so a whole block is read through the link. In that case the test creates "skrot do logo.bmp" next to the file with QFile::link and passes that name to answerFile. The byte-for-byte comparison stays the same. A link owned by another user would need root, so the picture and attachment tests cover that case instead.